The window class mixes drawing and performance-measurement bookkeeping (dirty-rect merging, repaint flushing, draw/mouse/process time histories, the MeasurePerformance listener) with input handling and the settle loop. That state belongs in one place, so each part is easier to read and change. Behaviour must stay the same.

Right now cLuaGGUIWindow owns fMouseCounter and fMouseTimeHistory. It reads fMeasurePerformanceId from the store to decide whether to dirty the performance-overlay rect (10, 5, 178, 30). After each idle step it pushes the mouse time in milliseconds (getTotal divided by 1e6) and resets the totals, but only when the counter is enabled. addDirtyRect, flushRepaint, growToInclude, the DebugRenderArea and NumDrawingPasses bindings, and the listener setup and teardown live in the window as well. I'm moving all of this into a cGUIDrawPass member. It gets the references it needs (procedures, drawing, script, host GUI, fBooted, plug size) at construction, and the window forwards calls to it.

In idle and idleSteps, the timing scope now takes fDrawPass->getMouseCounter(), the measuring check becomes isMeasuring(), and the history push becomes pushMouseTime(). The enabled check and the reset have to move into pushMouseTime() unchanged. Since addDirtyRect and flushRepaint are still called here, the window probably needs to keep thin forwarders to them. The destructor now calls stopMeasuring whenever fStore and fHandleE exist, so stopMeasuring must itself do nothing when the id was never created, as the old fMeasurePerformanceId >= 0 check did. Tests should pin down the clipping and merging of dirty rects, the collapse to one rect once the pass count exceeds NumDrawingPasses, and that mouse time is recorded only while the counter is enabled.